The helper that changes the computer's fonts follows paths by name at every step. If the user rearranges the temporary folder or a Trash backup folder while a request is running, for example by replacing a folder with a link to somewhere else, the helper's files can land outside the places its rules allow, or foreign files can reach the fonts. The helper must always act on the folders it checked.

A second problem: if the helper dies partway through a swap, the computer's fonts stay half-replaced, and nothing but the helper can fix them. The next helper start should finish or undo such a swap before it answers anything. A command run without rights should at least report that a repair is waiting.

Today the helper's swap and put-back work from path strings. The old put-back helper, `putBackFromBackup`, checks the backup with `holds(backupPath, ...)`, builds the staged name with `besideFont`, copies with `backupMacFile(backupPath, staged)` and renames with `replaceMacFile(staged, fontPath)`. Every one of those calls resolves the path again from the top. The temporary folder and the Trash backup folders belong to the user. Between two calls, the user can exchange a folder for a link, and the next call follows the link to wherever it points. The earlier check then says nothing about where the bytes actually go.

Checking each path for links just before using it would not help. The gap between the check and the use remains, and the racer only needs to hit it now and then. What holds is to open the swap's three folders once and do everything relative to those open folders: the font's folder, the backup's folder and the new pair's folder. The names used inside them are plain single names, with `MacName{folder, name}`. The folders are reached from a trusted root through real folders only, so a link on the way or a `..` gets the request refused. The lower layer now has `MacFolder::openBeneath` for this. Its test pins down that a folder once opened stays the one opened, even after something else is renamed into its place. The swap takes a `FolderOpener` so the helper can supply the beneath-a-root opener. The put-back becomes `putBackAt`, which stages and renames inside `font.folder` and syncs that same folder.

For the interrupted swap, the helper writes a `JournalRecord` before it touches anything. The record holds the font path, the staged path, the backup path, and the old and new pair digests. It lives in a `.fu-journal` folder at the top of the fonts folder, kept at mode 0755 so everyone can read it and only the helper can write it. The records stay while the swapped folders are unsynced and are removed when the session stops. On start, the helper reads any leftover records and settles each one. If the staged new data file is still there, it finishes the swap. If the staged file is gone, it puts the old pair back from the backup, provided the backup matches the old digest. Either way it clears the staged files. The engine without rights cannot repair these fonts, so `repairFirst` takes `withRights`. Apply and restore start the helper when records are waiting. Search only prints what is waiting.

The edge cases are the half states. One case has the new companion in place next to the old data file, with the staged data file still present. The other has the same, but the staged file is lost, so only the backup can help. A backup that no longer holds the old digest must not be copied in.

The tests need to cover three things. First, a racer thread uses `renameat2` with `RENAME_EXCHANGE` to flip the backup subfolder with a link to an outside folder, and the temporary folder with a link to a "secret" folder, while the test issues swaps and moves over 40 rounds. The racer is paused between rounds so each round's assertions are stable. After every round, the outside folder must be empty. The font must be either that round's old or new data with the matching fork, or the file must have been moved into the backup. The secret folder must be left as it was. At least one request must succeed, so the test is known to have raced something. Second, a journal test plants the two half states and checks that the helper's start repairs both, cleans up the staged files, and empties the journal. Third, a session test checks that the journal is non-empty with mode 0755 after a swap and empty after `stopAuthorization`.

The test file needs `<fcntl.h>` for `AT_FDCWD`, `<thread>` and `<atomic>` for the racer, and the journal header for `JournalRecord`.